The persona decider code is laid out inconsistently: some constructor initializer lists sit on one line, others are wrapped. Long calls are broken at the arguments in some places and at the operator in others. The code should follow one consistent automatic formatting style. The hand-aligned push tables must keep their layout.

The header declares CPersonaDecider with its explicit odds constructor written as a single line: the initializer m_odds(odds) and an empty body. DecidePostflop's declaration wraps after the street parameter even though it fits within a wider column limit. The sibling source shows the same style drift. Situation's constructor initializes table and seat inline, and the expected-value expressions in MasterPreflop and MasterPostflop and the win-probability expression in ProfessorPostflop wrap at the argument list rather than at the assignment. None of this changes behaviour. It is purely layout, so I want the style applied uniformly by the formatter, not fixed by hand.

The formatter's output puts each initializer on its own leading-colon or leading-comma line, joins declarations that fit, and breaks long expressions after the equals sign. The kPush and kPushPairs tables are laid out by hand in rank columns. Reflowing them would destroy that alignment, so I fence them off from the formatter. Probably the formatter config itself needs a look too. A rebuild and the existing decision tests should show identical results.